The web-page benchmark and the home-screen benchmark each keep their own copy of the helper that reads this process's resident memory from /proc/self/status. The web benchmark also has its own hand-written main that sets up the offscreen Qt platform, the module path, the application and Google Benchmark. The rest of the benchmarks already share a common startup. These copies will drift apart. Each benchmark should measure memory in the same way and start up the same way, with nothing changing in what they report.

Right now this benchmark file defines residentMegabytes(), which opens /proc/self/status, finds the VmRSS line and divides the kilobyte figure by 1024. It returns 0 if the file cannot be opened or the line is missing. The home-screen benchmark has the identical function. main() here sets QT_QPA_PLATFORM to offscreen and YARRO_MODULES to YARRO_BENCH_MODULES when they are empty. It calls WebView::prepareProcess(), builds a QApplication, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The home benchmark already includes QtBenchmarkMain.h, so that shared runner probably does the same setup. I need to check that it sets both environment variables before QApplication exists.

I'll move the resident-memory reader into a shared ResidentMemory.h and include it from both benchmarks. I keep the same behaviour: megabytes from VmRSS, and 0 on failure. Then I'll replace the body of main here with a call to runQtBenchmarks(argc, argv). WebView::prepareProcess() must still run first, because it has to happen before the application object is created. A hook inside the shared runner would be more general, but only this benchmark needs that call. With the shared main in use, this file no longer needs QApplication, QFile or Settings.h. The home benchmark may still use QFile for other things, so I'll leave its includes alone apart from the new header.

No new test is needed. The checks that matter are that BM_WebPageResident still reports a nonzero RSS growth and that unrecognized arguments still make the program exit with a failure. I should also confirm that no other translation unit now defines residentMegabytes a second time.